When the saver is started with "/s" or "/c" and fails at start-up, for example because its package is damaged or installation fails, the error goes only to stderr. Launched that way, usually from Display Properties, there is probably no console, so the user sees nothing happen. For those two actions the error should also appear in a message box. Preview, password, the test preview, the host flags and a bare run should keep failing quietly. "--no-dialogs" should still suppress every box. The parser's handling of this needs test coverage.

The saver's start-up errors are printed to stderr with exit code 1. BadPackage writes the bad-package message plus a detail, and the installation failure in InstallIfNeeded does the same. Nothing reaches the screen. I want a per-command yes/no that says whether start-up errors also get a box, and I want the parser to set it so the decision lives in one place. The plan is an errorBox field on SaverCommand. ParseSaverCommandLine sets it from the action-choosing token: true for Setup, and true for Run unless the token is "-s". I have not checked what ActionOf does with "-s". I am only excluding it so that spelling does not count as "/s". A shared StartError then prints as before and calls run.showError when errorBox is set and noDialogs is not.

In this parser test, each Case row lists the arguments and the expected action, host, window id and package file. I am adding a bool to Case with a default of false. That leaves the quiet rows as they are and marks only the ones that should box. The loop then compares parsed->errorBox against it.

The rows that need care are these. The action letters are case-insensitive, so "/S" and "/C" must box just like lower case. "/c:1234", with the parent window glued on, is still Setup. Only the first action token decides: "/c /s" is a boxing Setup because of the "/c". "/F path /c" is Setup with a package file and must box. A bare "/f" with a quoted path runs but must not box, and neither must an empty command line. "-root", "-window-id", "/p", "/a", "/testpreview" and unknown tokens all stay false.

Other pieces have to move too. The existing process test that runs a damaged copy with "/s" now needs "--no-dialogs", or it would block on the box. A new process test should start a cut-down package with "/s" and then "/c" and press Return in the "Screen Saver" window until it exits. It checks for exit code 1 and the bad-package error on stderr. For that the Wait helper needs a mode that leaves a still-running process alive.